Reading an input checks the file and then opens it, and it only notices a swap in between if the device and inode change. A name that is deleted and made again as a FIFO or a directory can get the same inode number back and pass as the checked file. Any such swap should be refused, and tests should be able to reproduce it.

Today the POSIX constructor of file_in_lettura looks at the name, then opens it with O_NONBLOCK and fstats the descriptor. It calls the result "replaced" only when st_dev or st_ino differ from what it saw first. Inode numbers are often reused right after a delete, so a FIFO or directory created at the name can match both fields and slip through as the regular file it was checked as. The cheapest fix is to also require S_ISREG on the fstat result in that same branch. Then such a swap gets the existing "it was replaced while it was being opened" reason, not some later read failure that would be harder to read.

To test this I need a moment between the look and the open where a test can act. I'll add a readers' seam, chiama_guasto_lettura, alongside the writers' one, and call it at that point in both the POSIX and Windows constructors. The test puts another file, a FIFO, a directory, or a symlink at the name. It checks that the seam ran and what error comes back. With links refused, the symlink case is expected to give the symbolic-link message; with links followed, it is expected to give "replaced". A watchdog makes sure a FIFO cannot hang the open.